When a recording is replayed in simulated time, the measurement and scope logs are written at high speed, and every flush forces the file to the disk. That makes replays needlessly slow, and a replay can always be run again. The logs should reach the disk only every so many lines in that case, and everything still unsynced should reach it when the log is closed. A failure to get it there at close should be reported, not swallowed, and the file should still end up closed.

Today TTextLog::Flush calls diskio::Sync on every call, whether or not a line was appended since the last one. AppendLine writes each line whole with diskio::WriteAll, and Close only puts back a cut line and then closes the descriptor. The form's FormClose catches and drops anything Close throws. I want a per-log count so that Flush syncs only once enough lines have piled up, with the default of 1 keeping the present behaviour of syncing on every flush. AppendLine counts a line only when its write succeeds. Close then syncs whatever is left before closing.

In Close, the sync error has to be collected first. The descriptor must still be closed, and only then is the sync failure raised through FailWrite, with any close error after it. That way a failed sync never leaves the fd open. SetSyncEvery clamps its argument to at least 1. Close skips the sync when nothing is pending, so an idle log costs nothing at close. The form sets 600 lines for the measure log and 20 for scope2, and only when replaying in fast mode. FormClose should then pass real failures on to platform::HandleCurrentException and skip ELogStillFailing, which was probably already reported.

The test needs to pin down several things. In the default mode, two flushes give two syncs, including the flush with no new line, and Close adds none. With a count of 3 and seven lines, the sync count after each flush is i/3. The file already holds every line in full before any sync, eight lines of 27 bytes counting the one from the first log. A sync failure injected at close surfaces as "Unable to write to <path>: Input/output error". After that failure the log is no longer open and the file contents are intact.